The PDF report tests only check that a saved report has the right page count, sits on the right paper size, and has a page that looks roughly chart-like. A report with charts swapped, misplaced, unrotated or turned the wrong way still passes. The tests should check that each page shows the exact chart that was captured, placed and turned correctly.

Today the monitored-report test passes `pdfprobe::expectReport` a page count (two, or one when the bar box is unticked) and the paper size from `calculatePaperSizeAndContentRect().paperSize`. The old check, `showsAChart`, asks only whether a fifth of the page is inked in four or more colours. That says nothing about which chart is on which page, where it sits or how it is oriented. To compare properly, the probe needs the real captures and the full `ReportPaper`, meaning the paper size and also the content rect, so it can locate each image rectangle through the view's `imageRectForPage`.

So in this test I hold the whole `ReportPaper`. I take the charts with `ReportWindowController::captureChartScreenshots(report.chartViews())` before clicking save, assert the capture succeeded and that its count matches the shown charts, and pass those images to `expectReport`. Capturing separately assumes save renders the same views. That is probably true because nothing changes between the capture and the click. The probe compares mean colours per block, so scaling filters and compression are tolerated while a missing, moved or unturned chart fails. The spectrum, combined and thumbnails tests need the same update.